When a property record's id matches a live property that other holders already share, loading reuses that property. Today the record is read straight into it. If the record then fails, for example because it is cut short in the name or the values, the live property is left half overwritten. Its reference count is also replaced by the saved one. A failed record should leave the live property exactly as it was: its name, its values and its holders' count.

Today `LoadPropertyRecord` works out `bReused` and `iHolders` and then calls `LoadObject`. For a reused id, that load writes fields into `pkLive` as it reads them. A truncated record can therefore change the name or radius before the read fails, and it can leave the saved count in place of the holders' count. Rolling back afterwards would mean snapshotting every field of every property class. Instead, I try the record first on a scratch object made with `CreateObjectByType` for the live object's type. I read the type and id, check that the type matches, run `LoadFromStream` under an `SKReadCheck`, and seek back to the start only if all of that succeeds. Only then does the real load touch the live property. The scratch is held in a `unique_ptr`, so it is deleted whether the trial passes or fails.

A class without a factory has no scratch object, so I refuse the reuse outright rather than risk a partial write. The header comment has to say this. The check applies only when `bReused` is true, so fresh loads cost nothing extra. The test should use a property with several holds and cut its record at several points: in the name, in the values, and just before the last byte. Each cut must return null and leave the record bytes and the count of 3 unchanged. The whole record must still load into the live property with count 4, and the stream must end at the record's end.